The positive-normal-float domain test is open-coded as a magic bit comparison in both the scalar log and pow quick paths, each with a comment restating the pattern range. The test should be written once, with its meaning documented in a single place, so the copies cannot drift apart.

Right now cr_log and cr_pow each test their argument with `bits - 0x00800000u < 0x7f000000u`. Unsigned wraparound turns that into one comparison accepting exactly the patterns 0x00800000 to 0x7f7fffff. Each function's comment repeats the range. Both feed the result to quick::double_bits_of_normal, whose domain is exactly that set. So the test really belongs next to that helper, not in each caller. I'll add a constexpr quick::positive_normal beside double_bits_of_normal, documenting the range there, and shorten the callers' comments. It must keep the same single-subtraction form so codegen doesn't change.

While I'm in cr_pow, its kScalarOnPacks branch builds a Pack<2> by hand. The new two-argument rows::eval_one does the same splat-and-lane-0 extraction, so I'll use it there too.

Tests should pin the boundaries: 0x007fffff, 0x00800000, 0x7f7fffff, 0x7f800000, zero, and negative patterns. Log and pow results should stay bit-identical to before.